Ball trees go wrong on data whose coordinates are finite but very large. When a node's coordinate sum overflows, its centroid becomes infinite. Even with a finite centroid, the covering radius can overflow when points lie far apart, for example near +1e308 and −1e308. The node bounds then become infinite or NaN, so density estimation loses its pruning or produces nonsense. Any finite input should give a finite centroid and usable bounds. Building a ball tree should also count its work the same way the other trees do.

Right now `build_recursive` gets each node's centroid by summing rows with `extremes_and_sums` and dividing by the count. With finite coordinates near the top of the double range, that sum reaches infinity before the division, so `c[d]` is infinite. The true mean can't exceed the largest coordinate, so it is representable. `covering_radius` then measures from an infinite centre. Even with a good centre, two points far apart on opposite sides give a distance that overflows, so `nodes[node].radius` is `INFINITY`. In `kde_bound`, `d - radius` and `b.ref ± r` then turn into infinity or NaN, and the density walk can neither prune nor bound that node.

I'll fix the centroid right where the division happens. If `c[d]` comes out infinite, I recompute that one coordinate by scaling every value by 2^-64 before adding, dividing by the count, and scaling back up. After that scaling no sum of finite values can overflow, and the final result is finite whenever the true mean is. This only runs when the sum actually overflowed, so ordinary builds pay nothing. If a coordinate is genuinely infinite, the mean stays infinite, which is right. I keep the plain division as the main path rather than always averaging scaled values, because scaling costs precision for tiny values and most data never comes close to overflow.

The radius needs a different fix. The VP tree handles overflowing distances with `distance_scaled` and `kOverflowScale`, and I'll do the same here. When a node's radius is `INFINITY`, I also compute the largest scaled distance from the centroid and store it as a (node, value) pair in a new `scaled_radii` vector. Nodes are numbered in the order they are pushed, so this vector is already sorted by node. `radius_at(node, scale)` can then use `lower_bound` to find an entry. If the radius is finite, or the scale is 1, it just returns `r * scale`. If no entry exists, it falls back to `r`. I store the radius in a side table instead of adding a second field to `BallNode`, because overflow is rare and every node would otherwise carry an extra double.

`kde_bound` keeps its fast path when both the distance and the radius are finite. Otherwise it measures the query-to-centroid distance at `kOverflowScale`, subtracts the scaled radius, and divides the lower bound back to the normal scale. It records the scale in the `NodeBound`. `kde_extremes` then reads the radius at `b.scale` and divides both extremes by that scale. This relies on `NodeBound` carrying a `scale` field that defaults to 1, which I still need to check in the kde header. I also need to check that `distance_scaled` covers every metric that `with_metric` dispatches.

There are two more changes. First, the build should call `scratch.check.tick` with work proportional to `(end - start) * (dim + 1)`, matching the other trees, so that probably long builds respond to whatever check the scratch carries. Second, `query_knn` is identical in every tree, and `query_radius` differs only in BallTree lacking the empty-storage check, so BallTree should get them from the shared `PointQueries` base and keep only `knn_into` and `radius_into`. The comment on those two methods should say they now also serve the single-query calls.

Tests should build a ball tree from points at about ±1e308 in one or more dimensions. They should check that the centroids are finite and match the true mean, and that `radius_at(node, kOverflowScale)` is finite for overflowed nodes. They should also check that kde results agree with a brute-force scaled computation. A small data set that never overflows should give exactly the same results as before. k-NN and radius queries should still return the same indices through the shared base.